The Qt window class of the contact exporter holds far more than drawing widgets. It keeps the export's progress-bar state, its message observer and auto-confirm behaviour, the single-instance lock, process ending, Unload cancellation, pointer codes and twips scaling. None of that logic can be tested or reused without a real Qt window. I want this class reduced to a thin Qt layer, with all toolkit-independent behaviour living in a shared form base that another front end or a test can also drive. What the user sees must stay the same.

Right now QtForm does everything itself. It works out twips-per-pixel from an optional forced DPI or the logical DPI. It owns the form_ object and routes button clicks, Load, Resize and Unload through RunEventHandler, guarding clicks, Resize and Unload with ended_. It stores the progress bar's Min, Max, Value and geometry in progress_, answers Progress and SetProgress, clamps the share, and throttles repaints to one per 16 ms. MsgBox notifies options_.message_observer, and when auto_confirm is set it echoes the message to stderr and closes the box by timer. It also manages the instance lock, implements EndProcess with hide plus an end_process hook, and maps raw VB pointer codes (2, 3, 11, 12, 13, 15, 99) to Qt cursors.

All of this is policy rather than Qt. It is tangled into the widget, so checking any of it needs a QApplication and a visible window. The plan is to derive QtForm from a base, FormWindow, that takes the options and owns the policy. QtForm then keeps only the primitives that truly need Qt: ShowMessageBox, ShowFolderDialog, ShowPointer, ShowProgressShare, PlaceProgressBar, LeaveEventLoop and SetCaption. The Qt event handlers forward to StartClicked, Resized and CloseRequested. closeEvent becomes a single setAccepted on whatever CloseRequested returns. That holds only if the base keeps the old rule: accept once ended, otherwise run Form_Unload and refuse only when cancel is set and the process has not ended meanwhile.

The other obvious option is to keep QtForm whole and put an interface in front of it. That would still leave the clamping, throttling, observer and end logic in Qt code, so it doesn't solve the problem. A template-method split is better, because it puts every decision in one place.

The details need care as they move.

- **DPI:** the constructor calls UseDotsPerInch with the logical DPI. The base must still let a forced dots_per_inch take priority, which is the old `> 0` check.
- **Progress share:** the old code handled a span of zero or less, non-finite values, and clamping to 0..1. The base must do the same before calling ShowProgressShare.
- **Repaint throttle:** the 16 ms limit moves into the base and arrives here as the paint_now flag.
- **Line breaks:** DisplayText's CR LF and lone CR conversion becomes WithPlainLineBreaks, and the auto-confirm echo should use that same text.
- **Auto-confirm:** the base presumably skips ShowMessageBox entirely under auto_confirm instead of closing the box with a timer. I need to confirm it still writes to stderr.
- **Pointers:** the cursor mapping switches to a PointerShape enum, with Default and Arrow both falling back to the arrow cursor. Default still restores the override cursor.
- **Geometry:** the progress bar's starting geometry now has to be seeded in the base from the layout, since CreateControl no longer fills progress_.

Beyond this file, the header has to change: options_, twips members, form_, ended_, exit_status_, instance_lock_, mouse_pointer_, progress_ and last_progress_repaint_ all go, and it gains the new overrides. FormWindow and its source need creating or extending. The <cstdio> and file_helpers includes are no longer used here. I should still check that Load, AnotherInstanceRunning, EndProcess, ScaleWidth and ScaleHeight exist in the base with the same meaning. ScaleWidth needs the widget size, probably through a virtual client-size hook. EndProcess must still hide the window before leaving the loop or calling the end_process hook.

Tests should run against a fake FormWindow with no Qt. They should check that:

- shares are clamped and that zero or negative spans and NaN give 0;
- paint_now is true at most once per 16 ms;
- the message observer fires with the raw text, and auto-confirm shows no dialog;
- EndProcess is idempotent and keeps the first exit status;
- after an end, clicks, resizes and closes are ignored;
- close is refused only when Unload sets cancel;
- a forced DPI overrides the logical one in the twips conversions.